Backups that keep dated versions identify them only by folder names, and that causes trouble. If the destination already holds user folders named like versions, or hidden ".partial" ones, a run may count them as its own versions and prune them. Two tasks backing up different sources into one destination prune and hard-link against each other's versions. Setting the clock back changes which versions count as oldest. Each task should handle only the versions it made, kept in the order they completed.

Today the comment on RunBackup says a run writes ".YYYY-MM-DD_HH-MM-SS.partial", renames it on success, removes leftover partials "of ours that no run holds", links unchanged documents against the newest complete version, prunes everything beyond the newest N oldest first, and points "latest" at the newest. "Ours" and "newest" are both judged from names alone. So any folder matching the pattern counts as a version, versions from another source in the same destination get mixed in, and a clock set back makes the wrong folder look newest or oldest. That last case is why the existing "clock set back: the run's own version stays" row exists.

I'll record what a run makes in a ledger, ".kalvor-versions", kept in the destination. Each entry names the version and the source it copies, in completion order. Only listed versions count. Linking and pruning look only at the current source's entries, and "oldest" means oldest completed, not smallest name. I prefer this to tightening the name pattern, because no pattern tells my folder from a user's or one task's from another's. Some edge cases follow. Two runs can start in the same second, or a clock can go back onto a used name, so I add "_2" and on. A version being pruned is first renamed ".deleting", so a half-removed one never looks complete. "latest" now names the run's own version. Leftover partials are cleared only for ended runs of this source. I also fix the `started` comment: 0 means the moment RunBackup begins.

The versioned test table needs rows for user folders that look like versions, including a hidden partial, and for a second task sharing the destination. The clock-back row should expect versions kept in the order made. entriesOf has to ignore the ledger. A service test should pin that the version takes its name from the scheduler's run start.